Several parts of the engine split index field lists such as "Name; Code, Date" on their own, and they disagree: some trim only spaces, others also trim tabs. Index creation, index lookup and data definitions should all read a field list the same way.

There are four near-identical splitters. The `SplitFieldList` in this file and the engine's `string_view` version both split on "," or ";", trim spaces and tabs, and drop empty names. `SplitNames` in the table code and the inline lambda in `TTblDataset::ResolveIndex` trim only ' '. So a tab next to a name gives a different field name depending on whether the list is read by `SplitFieldList` or by the index creation and resolution code. Copying the tab handling into each of them would just leave four copies to drift again.

I will keep one implementation in the engine's field_list.h. Here I delete the local definition and make the header's declaration a using-declaration for `engine::SplitFieldList`, so existing callers in `lark::data` still compile. The table and dataset code call the same function.

A test should pin that a list like " a ;\tb,,c; " gives exactly a, b, c. It should also check that an all-blank list gives nothing, which `ResolveIndex` treats as not-ok.